Every output file starts a writer thread as soon as it is opened and reserves a full buffer block, even when the whole output is tiny and is written in one go at the end. The wanted outcome is that small outputs cost no thread and take only the memory they need, while large outputs still overlap writing with producing.

Today the BackgroundWriter constructor starts its thread at once. Only a std::system_error is caught; that is the no-thread-to-be-had case, and Hand then writes on the caller's thread. OutputFile reserves kBufferSize in its constructor, and at the end it calls Flush, which hands the last block to the thread and reserves again. So an output that fits in one buffer still pays for a thread and a full block.

I'll start the thread lazily, on the first Hand, and only try once. A flag, threadTried_, remembers the attempt, and joinable() reports whether it worked. OutputFile gets a WriteLast that sends the final buffer through WriteNow, because the caller waits for that block anyway. It also drops the reserve in the constructor. Both WriteOutBuffered and Finish move to WriteLast. I'm widening the catch to std::exception, since bad_alloc from starting the thread should fall back to caller-side writing too. The destructor and Finish still need a look: the thread may never have started, so they must not wait on a thread that isn't there. Tests should pin down three things. A small file is written without any thread being started. A multi-block file still comes out byte-for-byte correct. The first error is still kept when the thread cannot start.